The code that asks whether a lock's C query function answers True exists twice: once as a private helper in the lock-holding file and once inline in the header's cheap line-event question. Keep one shared definition so the two callers cannot drift apart.

In this file, calling_thread_holds uses a static helper, lock_query_true, which takes the lock and an index into gLockKinds. It calls that kind's query, compares the answer with Py_True and drops the reference. The header's calling_thread_may_hold_threading_lock does the same steps inline on each tFoundLock's query. The two copies are really one operation: call a PyCFunction query on a lock and say whether it answered True. I'll define that once as an inline in the header, taking the query function and the lock, and delete the local static.

The header form takes a PyCFunction instead of a kind index, because the found-lock loop has a query but no kind. Here, I pass gLockKinds[kind].query. The behavior stays the same. The RLock kind still returns the query's answer directly. A plain lock that isn't held still returns false before the frame walk starts. A null answer still counts as false, because the helper compares the answer with Py_True. A test should check that both questions give the same answers as before for held and free RLocks and plain locks.